The overlay keeps its own 640×480 size constants, separate from the frame dimensions the rest of the program uses. Its pixel buffer and the picture slots' pixel arrays are raw new/delete pointers that callers have to free by hand. The overlay should take its size from the shared frame dimensions, and both buffers should free themselves. Test helpers and callers need to keep working after these changes.

The overlay header declares its own OverlayWidth and OverlayHeight and a raw uint8_t* OverlayBuffer. Allocation and release are paired new[]/delete[] calls. Picture slots hold image.pixels the same way, so test fixtures have to delete[] the old pixels before reassigning a slot. I am making OverlayBuffer a std::unique_ptr<uint8_t[]> sized by FrameWidth and FrameHeight from the shared input header. That leaves one source for the screen size, and an early return or a reassignment can no longer leak or double-free. Making pixels a unique_ptr as well lets slot assignment drop the old array without a delete[].

This test helper file reads the overlay, so it has to follow. OverlayPixel indexes through &OverlayBuffer[...], because pointer arithmetic on a unique_ptr does not compile. InkedPixels loops over FrameWidth and FrameHeight. OverlaySnapshot builds its vector from .get(). MakePicture fills pixels with std::make_unique instead of new. Note that make_unique<uint8_t[]> value-initialises, so the overlay still starts zeroed, as the old new[]() did. The other call sites need the same treatment: memset, glTexImage2D and the BlitPicture arithmetic should go through .get(). The existing tests should still show that ClearOverlay zeroes all FrameWidth*FrameHeight*4 bytes, and snapshots and inked-pixel scans should cover exactly the frame area.